When a Cursor conversation starts a subagent, the subagent's work is stored as a separate conversation ("composer") that the parent names in its subComposerIds. Today every composer is listed as its own session, so the parent's session is missing the commands its subagents ran, and the subagents show up as unrelated sessions. The wanted behaviour: a subagent's calls, and those of any composer it started in turn, are read as part of the conversation that started them, under that conversation's session id, and stop appearing as sessions of their own. This gives a complete, correctly attributed history of what one conversation did.

Right now the Cursor provider lists sessions by asking the key-value table only for keys matching 'composerData:%' or 'composer.%', and each key becomes a session. A "composerData:<id>" row lists its bubbles, and parsing reads those bubble rows. Nothing looks at subComposerIds, so a subagent's composer is just another session. The parent never sees the subagent's shell calls.

To fix the listing I need each composer's subComposerIds before I decide what is a session. So the listing query should also return the value for composerData rows, and I can build a map from each sub-composer to the composer that lists it. A composer is folded into another one when following parents ends at a composer that has no parent. When the walk comes back to the starting composer, that composer sits in a loop. It keeps its own session, because there is no root that could own it. The walk is capped at LISTED_ROWS steps so a long chain or a cycle can't hang it. I could instead merge only direct children and skip nested ones, but then a subagent that started its own subagent would stay orphaned. So the chain walk is worth it.

Parsing a parent then has to read its own bubbles and after them each listed sub-composer's bubbles, recursively. A visited set stops repeats and loops, and SUB_COMPOSERS_PER_SESSION caps the count at 100. Every call read this way gets the parent's session id. Ids listed in subComposerIds with no matching row, like "gone", are skipped quietly. Empty or non-string ids are ignored. The older "composer.<id>" rows don't change. The file's header comment should describe the new layout.

There is one subtle case with loops. Both loop-a and loop-b stay sessions. Parsing loop-a still pulls in loop-b's calls because loop-a lists it, so loop-a's one call is "ls". That matches the rule that a composer reads the ones it started.

The test needs today's bubble shape. That is toolFormerData with tool 15 and name run_terminal_command_v2, with params and result stored as JSON text, so I'll build it with nlohmann::json helpers. The fixture has three levels: parent runs "npm tset" with exit code 1, sub runs "npm test", and nested runs "git status". It also has a missing sub and two composers that list each other. The test should pin down four things. First, the listed ids are exactly parent, loop-b and loop-a, in that order. Second, parsing parent gives the three shell calls in parent, sub, nested order, with the failing one marked. Third, every one of those calls carries session id "parent". Fourth, loop-a parses to loop-b's "ls" call.